The fake AVPlayer lags behind the real platform in ways that show up in tests. Setting the rate to its current value announces nothing, where the platform announces every set. A player has no current time and cannot be seeked. Tests also have no way to find every live player, plain players included and not just queue players. The fake should match the platform on these points so that code under test behaves as it will on device.

Right now setRate compares the new rate with rate_ and sends willChangeValueForKey/didChangeValueForKey("rate") only when they differ. The real platform's automatic notifications fire on every set, so observers that count or react to rate sets behave differently here. I'll drop the comparison, always send the pair, and still call updateTimeControlStatus afterwards. The header comment gets a note on this so nobody puts the check back. A test should set the same rate twice and expect two notifications.

For currentTime and seekToTime, the player should forward to current_item_, which already owns the time and the pending-seek logic, rather than keep its own copy. With no item, currentTime returns kCMTimeInvalid. seekToTime with no item must still run the completion, and run it asynchronously with false on the main queue, as AVPlayerItem's completeLater does. It must not run inline, so callers never see the completion re-enter them. A null completion is just skipped. To list live players, both constructors register `this` with AVCensus<AVPlayer>, and a new destructor removes it. AVPlayerItem gets the same treatment. The census returns shared_ptrs, so it probably depends on enable_shared_from_this and needs a check for players not owned by a shared_ptr. That is one reason for the playerWithPlayerItem factory. Tests should check that players() includes a plain AVPlayer and drops it once it is destroyed, and that a seek with no item completes false on a later turn of the main queue.